The measurement writer reaches straight into the main form and full device objects to read state and values. It should work from a narrow read-only view of each device, so it can live apart from the UI. DeviceCore's own freshness check must keep the same behavior.

Today DeviceCore::FreshValue looks up the mnemonic in ValueByMnemonic and ReadAtByMnemonic. It returns false when either entry is missing or when ValueClockMs() minus the read time exceeds maxAgeMs, and otherwise copies out the value. The writer is being moved out of TForm1 into its own class that takes read-only views of the devices. That view needs the same age rule. If the writer and the device each kept their own copy of the rule, the two could drift apart. So I'll let the view own the rule and have DeviceCore::FreshValue ask View().FreshValue and unwrap the optional. The out-parameter signature stays, so callers are unaffected.

The edge cases have to match the current code. A value that was never read is not fresh. An age exactly equal to maxAgeMs counts as fresh, and one millisecond more is stale. A stale value is still stored. The view must follow the device live rather than copying it. It should also report no number for text values, which the check relies on to reject a mnemonic that is only text. A test should pin all of this down against a controllable clock, and the writer has to switch to DbId(), Online() and the optional FreshValue.